Bulk year replacement refuses a far-future value like 2100 and leaves the existing years untouched. Valid future years, such as planned or pre-announced releases, should be accepted, while clearly bogus values such as 1899 are still rejected.

The table in EachOperationIsOneUndoStep pairs each bulk operation with the column it touches and the value the column should hold afterwards. Two year rows expect the column to stay at "2000|1999": replaceColumn with "1899" and with "2100". So the year check currently treats 2100 as out of range and turns the replacement into a no-op. I am relaxing the upper side of that check in the year validation code, which lives elsewhere. The lower bound stays as it is, so the 1899 row and its expectation remain correct.

Once 2100 is accepted, the 2100 row's expectation is wrong. I could rewrite it to expect "2100|2100", but that would just repeat the "2024" row, which already covers an accepted replacement as one undo step. So I drop the row. The table should still pin down that an accepted year replaces every row, and that a rejected year (1899) leaves the column unchanged. Any other tests or UI validators that hard-code the old upper limit probably need a look too.